Reminders from the notification center are not reliable on Linux desktops. When the session was started by systemd and DBUS_SESSION_BUS_ADDRESS is unset, the center never finds the session bus, so no reminder is shown, even though the bus sits at its usual place under the runtime directory. Reminders can also arrive seconds late. After the clock is set back, the pause that follows a failed delivery can stretch far beyond its intended length. A request that is removed or replaced while the service is still being queried can be shown anyway. Reminders should appear on time, once, and only while they are still wanted.

Today bus() reads DBUS_SESSION_BUS_ADDRESS. If that is empty, it gives up and returns an unconnected QDBusConnection. libdbus itself falls back to $XDG_RUNTIME_DIR/bus, so I will do the same. When the variable is empty and that runtime path exists, I build an address of the form "unix:path=" followed by the path. Otherwise nothing changes. I build the address as a QString from the start, since both the variable and the fallback path end up in connectToBus. The header comment on the constructor needs to mention the fallback. A test should start a bus only at the runtime path, assert that the variable is unset, and check that a due reminder reaches the service.

The timer is single-shot with Qt's default type. On a long wait a coarse timer can wake several seconds late, and reminders are due on the minute, so I switch it to Qt::PreciseTimer.

In deliverDue, m_retryAfter is an absolute time set after a failure. If the wall clock moves backward, current < m_retryAfter can stay true far longer than intended. I considered a monotonic clock, but the center already runs on an injectable now(), and tests drive it through setClock. So instead I clamp: if m_retryAfter lies more than kRetryMs ahead of the current time, I pull it in to current plus kRetryMs. A forward jump needs no handling, because it only ends the pause early.

The send lambda captures `due` by value before the capabilities query, which can be asynchronous. In the meantime the caller may remove a request or replace it with the same identifier and a new trigger. Before notifying, I check m_pending.contains(r). Any entry no longer pending is dropped from m_inFlight and skipped. If anything was dropped, I call scheduleTimer so that a replacement with a later trigger still gets a timer. A test should remove one request and re-add the other for the next day from inside the capabilities callback. It should then expect no service calls and exactly one pending request carrying the new trigger.